When the game is killed with SIGTERM, or the session it runs in closes, while a level is being played, the run does not end cleanly. In a level the game never stops by itself, and a window close there only asks "Quit the Game?", so nothing brings the run to a normal end. A termination signal should end the run the way a normal quit does: it logs why, ends with the usual exit code, and writes the player's files such as user.cfg.

The test harness in this file runs the executable under a fixed "timeout -s KILL 120" wrapper. That fits runs that end by themselves, but it cannot test how the game reacts to a polite termination, because SIGKILL cannot be caught. Today a SIGTERM during a level probably just kills the process with its default action, and nothing gets written. The fix on the game side is to register handlers at startup, after SDL is up, in StartUp through HostCatchQuitSignals. Then in CGame::PollEvents, after the event loop, the game checks HostQuitSignalled and sets m_quitting, logging "Asked to quit by a signal: ending the run". I avoid routing the signal through a window-close event, since that is exactly what a screen can refuse. The !m_quitting guard keeps the log line to one per run.

For the test, I turn the wrapper string into a member, limit, so a single test can swap it. The default stays the same 120-second kill. The new test uses "timeout --preserve-status -k 5 -s TERM 3". --preserve-status lets the game's own exit code come through instead of timeout's, and -k 5 still kills a game that ignores the signal.

The test starts "-mode game", which puts the player in a level. It expects exit code 1, the signal line and "Exit code: 1" in the log, and that user.cfg exists in the data folder. Together these show that the normal end path really ran.